Everything a discovery sweep learns is stored only as text in the dialog's tree. Once a row is added, the program has no structured record of what that row stands for, when the sweep started or finished, which DNS-SD service was used, or which alerts were shown. So nothing can read a sweep back reliably. Copying a row with its details, building a service's URL, and any later comparison or export all have to parse display text. The sweep needs to keep its findings as data, with every tree row tied to that data, and its behaviour must stay the same.

At present CDromletDlg runs the whole cascade itself. StartBrowsing opens the _services._dns-sd._udp browse, writes the status control directly, and reports a failed start through AfxMessageBox. OnTimer selects on the registered sockets, dispatches replies and chains to CDialogEx::OnTimer on every exit path. RetireRequest drops a request once a batch ends without kDNSServiceFlagsMoreComing and invalidates the tree. The only lasting result of all this is tree text and the m_startFailed flag. Nothing records which row belongs to which type, instance or resolve answer, or whether that row's request has ended.

I want to move the registry and the poll loop into a CDiscoveryEngine that talks to the window only through an IDiscoveryView. The view covers status text, alerts, adding rows, clearing the tree, repainting it, and the poll timer. The engine also keeps a SweepRecord, plus a map from each HTREEITEM to a RowRef that names the part of the record the row shows. I could have added record-keeping to the dialog in place. But the callbacks, the registry and the record belong together, and the dialog would keep growing. Behind an interface the engine can also be driven by a fake view, which makes it testable. The dialog keeps thin forwarders. Its OnTimer calls m_engine.OnTimer and then chains to CDialogEx itself, so the engine's early returns become plain returns. Its context menu looks up the RowRef and builds the URL and copy text from the record, not from row text.

StartBrowsing now stamps the record with the current backend's name, or an empty string when there is none, and with the start time. startFailed moves into the record. The error alert goes through the engine's Alert, which both records the text and shows it. When the sweep ends, the engine records the done time and tells the view through SweepDone.

BrowseAgain needs care because it resets the record. The old code checked m_startFailed before calling dnssd::Choose. Now startFailed lives in the record, so I read it into a local before assigning a fresh record, and only then decide whether to choose a backend again. The row map is cleared together with the tree. Otherwise stale HTREEITEMs would point into a record that no longer exists.

RetireRequest gains meaning. When the retired request has a row, its RowRef tells me what just ended. For a Type row the type's browseEnded is set. For an Instance row that instance's resolve becomes Ended. For a HostName row that resolved entry's lookup becomes Ended. The root browse has no item, so nothing is marked for it. The guard on the more-coming flag stays as it was, so the state changes only at a batch end. The indices in the RowRef must stay valid, which is why the record grows append-only during a sweep. The dispatching guard and the deferred BrowseAgain are kept as they are. The engine is now the callback context, so the reply callbacks in the other source file have to cast to CDiscoveryEngine and add rows through AddRow.

Tests with a fake view should check several things. A failed start records an alert and leaves the timer unset. BrowseAgain after a failed start calls Choose, and after a successful start it does not. Retiring a request marks the matching state only when the more-coming flag is clear. The done time is set and SweepDone is called exactly once when no sockets remain. A tick during dispatching does nothing.